The CAN-USB manager chooses its D2xx backend from the settings through a global registry that the simulation bench fills in. Construction depends on hidden registration order, and a manager can quietly pick up a stale bench. The caller should hand over the driver explicitly. The tty unplug/replug test must build its manager that way.

Today TDmoInterfCanUsb can be built from the settings alone. With a null driver it looks up the backend by name at each Init, "tty" by default or "sim" once the bench has registered itself. That global registration is what I'm removing. The constructor will require a driver, and callers will get it from D2xxDriverFor(par, benchDriver). In the tty unplug test I pass nullptr as the bench driver, since no bench is involved. With UsbDriver left at its default, that call should give back the tty driver, so the test keeps exercising the same path. The 800 kBit/s baud comment stays as it is, just realigned.

Timing becomes an optional override of the driver's own pauses. Assigning NoPauses() here still works. I'm not letting the constructor keep looking up the backend by name, because that keeps the order-dependent global state. Tests that matter: "sim" with no bench finds no adapters and doesn't crash, and the tty test still notices the unplug and reconnects after the replug.